The response graph's plot size lives on the controller object (CTOPVMQ6) and is reached through the global g_top. Calculators, curves, the main window's layout and their tests therefore depend on the whole controller just to learn two integers. Plot sizing should stand alone, so that these parts and their tests do not need a controller at all.

Today the plot width and height are fields on CTOPVMQ6, written by CMainWindow::layoutPages. They are read through g_top in plotWidth/plotHeight, plotSize and freqToGraphX, and each reader falls back to 878×202 when g_top is null. Because of this, the calculator, curve-widget, bench and mapping tests each build a CTOPVMQ6 and point g_top at it only to set a size. I plan to move the size into a small global owned by the calculators module. Its defaults are 878 and 202, so the null-pointer fallbacks go away and every caller reads the same values directly. createController resets the global to its defaults in place of its old field assignments. The mapping test resets it after its checks, where it used to clear g_top.

In this test file I drop top.h and the private top member. initTestCase and mappingFollowsPlotSize then set g_graphPlot directly and restore it afterwards. Their expectations stay the same: mapping follows the plot size, x is derived from 1900 and y from 500. A width of 0 must still make the curve render nothing.